The transparent-memo Win32 tests show their windows in a way that takes the activation. When test programs run side by side on the same display, that pulls focus away from another test's window. The other test's dialog then loses the keys it is waiting for and fails or hangs. These tests should still paint and refresh the way they do now. They should just never become the active window.

Today TParentWithMemo creates its STATIC parent with WS_POPUP | WS_VISIBLE, and WithoutAParentARefreshDoesNothing creates a memo with WS_POPUP | WS_VISIBLE. A visible top-level popup created that way normally becomes the foreground window. That steals activation from whatever another test on the same display is doing. For example, a message-form test sends keys to its focused control, and it loses them when its dialog goes inactive. Nothing in these tests needs activation. They only need a shown, painted window so that UpdateWindow, ValidateRect and the refresh message behave as they would on screen.

So I drop WS_VISIBLE and show each window with SW_SHOWNOACTIVATE instead. I also add WS_EX_NOACTIVATE, so clicks or later shows don't activate it either, and WS_EX_TOOLWINDOW, so it stays off the taskbar. The parent can take those extended styles directly in CreateWindowExW. The memo comes from TTransparentMemo::Create, which only takes ordinary style bits. Rather than widen that factory's signature for one test, I OR the extended styles in with SetWindowLongPtrW before showing it.

The parent must be shown in the constructor body before the memo is created. That keeps the "shown and painted" state that the struct's comment describes. The standalone memo must be shown before UpdateWindow/ValidateRect, so the refresh still runs against a visible window and must still return 0. The tests keep asserting what they asserted before. What changes is that they no longer disturb a concurrently running test's focus.